The platform controls test file has grown two cases that do not pay their way. One types into a text box and checks the exact run of Change events when a handler writes the text back. The other drags a vertical scroll bar's thumb and checks for live Scroll events plus one Change on release. Both lean on input-simulation and style details more than on our own control code. I want these two cases dropped, so the file keeps only cases that pin behaviour our controls own, and is cheaper to keep green.

Today the file has, among others, typingRaisesChangeAndAHandlerMayWriteBack and draggingTheThumbScrollsLive. The first builds a Window with a TextBox and sends "/tmp" with QTest::keyClicks. Its Change handler chops a trailing slash, and the test expects the list "/", "", "t", "tm", "tmp": a write-back raises its own Change, and writing the same text again raises nothing. The second sizes a VScrollBar to 17 by 497 with a Max of 14. It builds a QStyleOptionSlider by hand to find the thumb's centre, drags it down to 40, 80 and 120 pixels below that centre, then wants exactly three rising Scroll values and a final Change.

The drag test is the weak one. It rebuilds the thumb's rectangle from a hand-filled style option (orientation, maximum 14, pageStep 1), not from the widget's own state. Where the thumb lands, and how many pixels give each value step, depends on the active style's metrics. So the check that seen holds exactly four entries is probably tied to one style more than to our code. The typing test mostly checks how QLineEdit's signals interleave with a handler writing back during keyClicks. That is largely framework behaviour, and a tight sequence like that breaks whenever delivery order shifts. I could harden either test, say by asking the widget for its real slider rect or by comparing less strictly. But that keeps coupling to style and input plumbing that the file does not need to own, so I would rather remove them.

Once both tests are gone, the TextBox.h include and the QStyle and QStyleOptionSlider includes have no user left, so they go too. QScrollBar is still needed, because the remaining scroll bar test casts bar.widget() to QScrollBar to read its value. TextBoxArray, TextBoxElement, VScrollBar and PictureBox stay. The splitter-bar case, where a pressed box keeps getting moves with the left button's mask and coordinates in its own space, also stays.

The same trimming is happening in the neighbouring suites. The splitter drag helper loses its pressed-colour checks and its button parameter, and a few duplicate bound rows fold together. Nothing new needs pinning here. What matters is that the tests left behind still cover what our controls own: the scroll bar's value and Change count when the value is set, and captured moves outside a pressed box. After the edit I should build the file and make sure no leftover symbol still points at the removed headers.